Scripts can read an achievement record's name, progress and properties, but they cannot act on it. They cannot start it, add or set progress, reset it, reveal it, fail it or mark it achieved. Game logic written in Lua therefore has no way to drive achievements, and nothing in the game learns when one changes. I want the achievement script table to offer these operations by record name. Each operation should keep the record's rules: progress is clamped at its maximum, and a failed record stays failed until reset. Each should also raise a global event carrying the achievement's name.

Today the achievement table binds only readers: the getters, the property list and names, and SetProperty, all looked up through FindAchievementByName. The Achievement class has fields such as Name, IsSecret, RevealedOnProgress, Failable, MaxProgress, CurrentProgress, StartedTime, Failed and Achieved, but no behaviour of its own. Any state change would have to poke those fields directly, and nothing would announce it.

I am putting the operations on the record itself: Start, Reset, ResetProgress, Fail, Reveal, AddProgress, SetProgress and Achieve. Each raises a global event on TheGame named after the operation, such as AchievementProgress, AchievementAchieved or AchievementFailed, with the name as its argument. The script table then binds the member functions directly. Two thin lambdas narrow the Lua integer to uint32_t for AddProgress and SetProgress. I could write the rules inside the binding lambdas, but then C++ callers, and later the platform side, would have to repeat them. Keeping them on the class gives one place for them. The new file's comment notes that platform calls only happen once a record has a handle, and that is left for the achievements module.

The rules need care. A failed record ignores Start, Fail, AddProgress, SetProgress and Achieve until Reset. Reset also hides a secret record again. Reveal only acts on a secret record that is not yet revealed, so revealing a plain record does nothing. Achieve reveals a secret record silently, with no reveal event. AddProgress raises progress first and then, at or past MaxProgress, clamps and achieves. A second call on an already-achieved record therefore raises only another progress event, since Achieve returns early. SetProgress with incrementOnly does nothing when the value is not above the current progress. Failing a record that is not Failable still fails it but logs a warning. Adding or setting progress on a record whose MaxProgress is 0 warns too. In that case SetProgress clamps to 0 and achieves.

The table test should walk one record through the whole cycle. It should check that Start sets a started time. AddProgress should raise the progress count and reveal the record. An increment-only SetProgress with a lower value should change nothing, while a plain SetProgress should. Then ResetProgress, an AddProgress that clamps to 5 and achieves, and Reset, which clears the achievement and hides the secret. After that come Reveal, then Fail followed by Achieve that stays unachieved, Reveal on the non-secret Finisher doing nothing, and Achieve on Finisher. No warnings should appear along that path, so the test should assert Warnings() is empty.

A second test should register handlers for the three events on a room and run a frame; event delivery is probably deferred to the frame. It should then check the exact order: "progress Collector, achieved Collector, progress Collector, failed Finisher". It should also check that Collector is clamped at 5 and that the failable warning text appears. AddProgress on the failed Finisher should leave its progress at 0. After a Reset, SetProgress(2) on Finisher should warn about 0 maximum progress and still leave the record achieved.